Reading a mapping file with many assignments and triggers is slow. For every attribute it reads, the reader copies the element's whole attribute set, and that copying is most of its work on large files. Reading should be much cheaper per attribute. The results must stay the same, including which value wins when an attribute name occurs more than once on an element.

Right now `detail::attribute` calls `element.getAttributes()`, which builds a `DOMAttributes` container holding copies of every name and value. It then does a `find` and copies the match into a `std::string`. Assignments and triggers each carry several attributes, and each attribute read pays for copying all of them again. Calling `getAttribute` on the element would avoid the copy, but the comment on this helper notes that it returns the first occurrence, while the current lookup gives a different one. So I walk the attributes in place through `DOMNodeView(element).getFirstAttribute()` and `getNext()`, comparing names with `std::strcmp`. I keep the last match, which should match the current behaviour; I still need to confirm that the old container kept the last duplicate. A missing attribute still gives an empty string, so `trimmedAttribute` and the empty-means-missing rule are unaffected. This needs `dom_view.h` and `<cstring>`.

While I am in this header, `formatNumber` moves out of `detail` into its own mapping header. The trigger writer then calls the public one. Tests should cover a missing attribute, a present one, and a name that occurs twice, and check that each returns what the old lookup returned.